Tests that run a helper program while the app keeps handling events each carry their own process-spawning code. The GUI test support has one copy and the word-input service tests have another, and they differ slightly. Neither captures standard output or sets a working directory, and a child killed by a signal cannot be told apart from a timeout. GUI tests also lack a shared way to send a menu command, a key or a button click, to find an open dialog, or to prepare settings and a corpus before the main window starts. Each test ends up hand-rolling these steps.

Right now the GUI test support defines its own `RunProgram`. It spawns with `posix_spawn`, sends only fd 2 to a scratch file, and waits through `WaitUntil` on `waitpid(..., WNOHANG)`, pumping wx events between polls. It returns an int: -1 when the spawn fails, on timeout (after a SIGKILL), or when the child did not exit normally. The word-input service test duplicates almost the same logic with its own `PumpUntil` and a ten-second deadline. Two copies of fork-and-wait code with different deadlines is what I want to get rid of.

The process part does not depend on wx. Only the "what to do while waiting" step does. So I am moving spawning and waiting into the shared test support as a `ProgramRun` result and a `RunProgram` that takes a pump callback and an optional working directory. It captures both stdout and stderr, and it reports `128 + WTERMSIG` for a signalled child. In the GUI support I keep only the waiting step, as `PumpAndRest`: `Pump` followed by a `wxMilliSleep(5)`. `WaitUntil` reuses it, and GUI callers can pass it as the pump. The word-input test passes a single `DispatchTimeout(10)` instead. That lets me delete its `PumpUntil`, the `environ` declaration and the spawn and wait includes. I considered keeping an int-returning wrapper in the GUI file. I decided against it, because a second signature would bring the duplication back.

One behavioural difference needs care. On a timeout or a failed spawn, the new runner returns a default-constructed `ProgramRun`, whereas the old GUI one returned -1. I need to check that `ProgramRun`'s default status is something callers can recognise as "did not finish". Any GUI test that called the old `RunProgram(args, &errors, timeout)` also has to move to the new form, reading `.status` and `.err`. Those call sites still need a look. The chdir step uses `posix_spawn_file_actions_addchdir_np`, and it is only added when `cwd` is non-empty.

The other need is driving windows. I am adding `Command`, which delivers a `wxEVT_MENU` through `ProcessWindowEvent`. `Key` builds a `wxEVT_CHAR_HOOK` with the key code and the control flag, so it reaches the window's key hook the same way a real keypress would. `Click` finds the child by id, sets it as the event object, and sends `wxEVT_BUTTON` through its handler. If the id is missing, it reports an `ADD_FAILURE` instead of crashing, which is why the GUI support now includes gtest. `FindTopLevel<T>` walks `wxTopLevelWindows` with a `dynamic_cast`, so a test can grab a modeless dialog it just opened. The header now needs `wx/toplevel.h` in place of the forward-declared `wxWindow`.

For setup before `Start`, `WriteSettings` writes `option.ini` under a `[Zorvia Concordancer]` header with the caller's lines appended. `AddCorpusFile` opens `x.zorviacorpusdb` in the fixture directory through the corpus builder's `OpenCorpus` and `AddFile`, then closes it when the database goes out of scope. Both have to run before the window reads the directory. I am also adding `FakePrompt::Texts()` so assertions can read the prompt messages as plain strings.

Tests should pin down a few things. Poking the word-input service still yields exit 0 and the expected stderr message through the new runner. A child killed by a signal reports a status of 128 or more, not 0. A runaway child is killed at the deadline. `Click` on an unknown id fails the test rather than crashing. A corpus file added before `Start` is visible in the started window.